On the sales history screen, a sale can only be reversed with the on-screen control. Operators at a keyboard expect the Delete key to reverse the sale selected in the list, as other screens already act on their keys. It must only do this while the list itself has the focus. When the focus is elsewhere, for example in the start date box, Delete must keep its normal editing meaning and must not reverse anything. A key-driven reversal should mark the screen as modified, just like a reversal made through its control, so the usual save and don't-save choice still decides whether it reaches the file.

This test file already covers reversals through `ReversalsReachTheFileOnlyWithSave`. That test builds its three sales of Ann's in an inline loop, using a conditional on the number to back-date the first one. I want a second test that also needs sales, so I'll move that setup into a small `AddSale(number, when)` helper. It fills a `transrec` with the time, number and user "Ann", then calls `AddTransDirect` on "DAT". The existing test then reads as three plain calls: one at `Now() - 400` and two at `Now()`. Its behaviour stays the same.

The new test, `DeleteOnTheListReversesTheSelectedSale`, adds two sales of today and opens the screen on "DAT" with `kSalesHistoryCaption`, the same way as the existing test. It then selects the top item, gives the list the focus and sends a real Delete through `QTest::keyClick`, which needs `<QTest>` included. Using a real key event matters. It exercises whatever route delivers keys to the current screen, and a direct call to the screen's handler would skip that route. After the key I expect `ListedIds` to give the single entry "3" and `Modified()` to be true, so the key must act exactly as a reversal does.

The key edge case is focus. In the second half I move the focus to the "vstartbox" date control and then set the current list item again. That way a handler that only looks at the current item would still find a target and reverse it. Delete on the date box must leave the listed ids unchanged, which pins down that the handler checks that the list has the focus, not just that it has a selection. A date edit also needs Delete for its own text, so swallowing it there would be wrong twice over. The test ends by pressing "vdontsavearea", so the modified screen closes without touching the file and leaves no dialog behind.

The handling itself has to live in the history screen code. It probably hooks into the same per-screen key path that the terminal screen tests exercise, and it should reuse the existing reversal action rather than copy it, so that the list refresh and the modified flag stay in one place. I still need to look at how that key path reports the focused widget before I wire the check in.